The `addText` call that draws the scheme title in `shema` is wrapped onto two lines. The sibling call just below it, for the scale text, sits on one line, so the block reads unevenly. Put the title call on one line to match. How the drawing is rendered must stay exactly the same.

Inside the `drawRaysAndContours` branch, `shema` draws two labels. First it sets the font size to 16 and draws the title "СХЕМА ПРИВЯЗОК УГЛОВ ПОВОРОТОВ\rГРАНИЦ ЗЕМЛЕПОЛЬЗОВАНИЯ" at {40, 30} with size {160, 40}. Then it sets the font size to 12 and draws the scale text "Масштаб: " plus `c.survey.scaleText` at the same position and size. The title's string literal is pushed onto a continuation line while the scale call sits on one. The line break is probably left over from an older column limit or an earlier formatter run. Other files may be reformatted at the same time, so the project's formatting settings may need a look too.

This is whitespace only. I keep the arguments, the embedded `\r`, the Cyrillic text and the call order exactly as they are. I don't split the literal or pull it into a named constant, since either would go beyond reformatting. The only check that matters is that the produced drawing is byte-identical, so no new test is needed.